When a directory or subdirectory cannot be listed, the error names its path with a trailing '/'. The message box then shows something like "Path not found" followed by ".../missing/" instead of the path the user typed or the directory as it exists on disk. Error paths for unreadable directories should end without a '/', whether the failing directory is the one given or one met during the walk.

Today ListModuleFiles reports the given directory that cannot be read, and every unreadable subdirectory gathered in `listing.unreadable`, with a path ending in '/'. That is probably a leftover of building child paths as prefix plus '/'. The header comments promise this form, and the listing tests and tree-import tests pin it, including the "Path not found\n" + Path("missing") + "/" message. For the user this is noise: the path shown should match the one given. I want the error's path to stop before the separator in both cases. I also update the comments on `unreadable` and on ListModuleFiles so they say there is no '/' at the end. The `paths` of module files do not change.

Edge cases matter. The over-long-name subdirectory test still expects a path of at least 4096 bytes that is a prefix of the deepest chain with '/' appended. Dropping the separator still satisfies that prefix check, so I keep it and flip the assertion on the last byte to "not '/'". A permission-denied subdirectory must name Path("locked") exactly. The top-level test loops over several paths and each must come back unchanged. The tree-import messages follow suit, including the several-paths run with a missing entry.